The status line tests are laid out differently from the rest of the code. Their helper and test functions put the opening brace on a line of its own, where the project style keeps it on the signature line, and one expected status text runs past the line length the other sources keep to. Please bring these tests into the same layout as everything else, without changing what any test checks, so that formatting the whole tree leaves nothing behind and real changes are easy to spot in review.

These tests cover the StatusLine ordering of problem, activity and rate source, the red alert for stale ECB rates and the built-in starting text. Their helpers, ecbRatesOf and shownInRed, and the test slots other than initTestCase open their bodies on the line after the signature. Other sources in the tree, such as the converter window header and the new rates commands code, attach the brace to the signature and align trailing comments the way a formatter does. This file was probably written before that style was applied. The stale-rates check also compares against a long QStringLiteral that sits on one overlong line.

I am only changing layout. Each opening brace moves up onto its signature line. The long expected text, "ECB reference rates of 1 Dec 2026 (12 days old: Tools > Update Rates)", moves onto its own line inside the QStringLiteral call. It stays one literal and is not split into pieces, so the compared text keeps every character. The one-line initTestCase already fits the style and stays as it is. I leave the test names, dates and assertions alone, because touching them would mix behaviour with formatting.

Nothing else has to change for this file. To check it, I can rebuild and run the suite and expect the same results as before. Running the formatter over the file again should then produce no further changes. The status texts and the red-colour checks must compare exactly as they did.